When a board file or plugin puts escape or other control sequences into a message box's caption or text, pcbhost passes them unchanged to the terminal. A crafted file can then clear the screen or change how the terminal behaves. Boxes shown on a terminal should print such characters as harmless blanks and keep their line breaks. A test should prove that such a box is still answered normally.

Right now the message box handler converts the caption and the text with NameToUtf8 and hands them to terminal::Write as they are. The form view works the same way, and the file prompt hands its prompt and path to AskLine without even converting them. So any ESC, other C0 byte, DEL, or C1 character coming from the file reaches the terminal, and in UTF-8 a C1 character is a 0xC2 byte followed by 0x80–0x9F. The fix I want is one filter applied after the code page conversion. Each such character becomes a single blank, and a two-byte C1 sequence also becomes one blank. A newline is kept only where line breaks make sense, which means the message text but not the caption. I am doing the mapping at the output point rather than rejecting the input, because the box still has to show and be answered.

The terminal test adds a second ASK whose caption holds ESC and whose text holds ESC[2J and the C1 byte pair. The test expects the exact output "[Te st] Bad [2J 2Jtext" followed by the "[o]k ? " prompt. It also expects the box's answer to reach the JSON as ANSWER1.